The device's web pages, the LXI identification document and the welcome page, can only be served over plain HTTP today. When the program has a TLS certificate (one the operator gives, or one it makes itself), clients should also be able to reach the same pages over HTTPS. The listed resource should read as an https URL and name the certificate's fingerprint so it can be checked. The HTTPS port should be announced over mDNS, and in secure mode it should be the one announced as the LXI page. This matters for deployments that expect TLS on every connection, including the web page.

Right now WebTransport creates an LxiWebServer from context.page, sets the door and listens. Its resources() gives an http://host:port/ URL described as the LXI identification at /lxi/identification. Its services() announces _lxi._tcp and _http._tcp. LxiWebServer can now take a certificate and key through setTls() before listen(), so an HTTPS variant only needs to pass in the access's TlsIdentity. I'll keep one class with a secure_ flag chosen at construction, rather than a second transport class. The door and the page are the same, and only the certificate, the URL scheme, the description and the mDNS records differ. A second factory next to MakeWebTransport builds the secure one, and the transport table gets an "https" entry that uses it.

The secure listen needs a certificate. If context.access is missing or has no tls, I fail with "HTTPS has no certificate" instead of quietly serving plain HTTP. I take the fingerprint at listen time so resources() can show it without going back to the access. For mDNS, HTTPS always announces _https._tcp. It announces _lxi._tcp only when access->secure is set, where the code says the LXI page is this one. Otherwise the plain HTTP transport probably still announces _lxi._tcp itself, and two LXI records for one device would be confusing. The plain variant's output stays exactly as it is.

Around this, the page's new security lines and the HiSLIP resource text change. The remembered transport choices now carry each transport's default, so a transport that is off by default, like this one, doesn't come on just because nothing was stored for it. Tests should check several things. A secure listen without a certificate fails with that message. The secure resource is an https URL whose description ends with the fingerprint. services() lists _lxi._tcp only in secure mode. The plain transport's resource and services are unchanged.